The children page JSON builds its "top5Ids" array with its own hand-written loop, and other replies that emit id lists repeat the same loop. Each copy can drift from the others in formatting. Every id list should be produced one shared way, with the output unchanged.

In children_page_json the "top5Ids" entry is written by hand. It calls w.key, appends '[', joins p.top5 with commas using std::to_string, and then appends ']'. The suggestion items reply uses the same join for its "ids" array. I want one helper, json_ids, that renders a vector of ids as a JSON array. Here I can pass its result to json_entry_value, so the writer handles the key and separator the same way it does for the surrounding json_entry_u64 calls. That is better than keeping the loop and just tidying it, because a single implementation stops the two sites from diverging.

For the output to stay byte-identical, json_ids must produce plain unsigned decimals with no spaces. An empty top5 must still come out as []. I also need to check that json_entry_value inserts the same comma before the key that w.key did. A test should pin "top5Ids" to exactly [] for an empty list and to something like [3,7,9] for a few ids, with top5Sum following it unchanged.